Saving a large readings table builds the entire text or packet file in memory and then writes it. Loading keeps the whole file's bytes resident while the records are parsed. With very large tables this roughly doubles peak memory. Saving and loading should work for a table of any size without holding a second full copy, and the saved bytes must stay exactly the same.

Today writeTextTable reserves one std::string sized for every record, appends the header and each row, and returns it. readTextTable walks the whole byte view with LineSplitter and appends records, but it has no way to tell the caller that earlier bytes are finished with. I will add an overload of writeTextTable that takes a sink and lets a chunked output buffer spill after each row, returning false as soon as the sink refuses a chunk. The string-returning version then becomes a thin wrapper that collects the chunks, so both paths produce the same bytes by construction. This is better than keeping two separate formatting loops.

For reading, I will give LineSplitter a position() accessor and add an optional consumed callback. Every few megabytes of lines, the callback reports the offset already parsed, so the file's pages can be released. The packet writer and reader get the same treatment, and saving writes straight into the replacement file. Tests should check four things: the chunks join to exactly the whole text, no chunk is oversized, a refusal stops further offers, and a multi-megabyte file loads back whole.